When the player resizes the game window, the size is forgotten. The next start opens the window at its old size, even though the control already remembers volumes and the choice between full screen and a window across runs. The size the player gives the window should be remembered in the settings file as well. Dragging an edge should not write the file over and over while the drag goes on. A size the player sets just before quitting should still be kept.

Right now TVolumeControl::update() reads the volume keys and notices a switch between full screen and a window, stored in _fullScreen. Every change goes through remember(), which writes _settings to _file. Nothing looks at the window's size. The test sets windowWidth and windowHeight on PlayerSettings, so the settings type probably carries those fields already or gains them alongside this. Their formatting and parsing still need a look.

The obvious approach is to compare the size each frame and call remember() when it differs, the way the full-screen switch works. That breaks during a drag: the window takes a new size many times a second, and each one would mean a file write. So I keep the last seen size in _windowWidth and _windowHeight, and the clock reading when that size first appeared in _resizedAt. A size is written only once it has held for WINDOW_SETTLE_MS, 500 ms of the installed clock. A private windowResized(bool now) reports this. With now set, it also reports a size that has not been written yet, whether or not it has settled. The destructor uses that so a size the game ends on is not lost. Because the destructor now does work, I delete copying, so two copies never write the same pending size. _resizedAt goes back to -1 after a write, so nothing is left pending.

The test drags from 700 to 760 in steps of 10, one size per frame. It expects an empty file throughout the drag. After enough frames to cover the settle time plus a couple more, it expects 760×500 to be written. Then it sets 640×480, runs one step, resets the run, and expects that size in the file.